Make the input box's focus handling on activation uniform and verified. When the user comes back to the box, the field they last used, such as the third one, must get the keyboard focus again. When they switch to another window, like the button box, that window must stay active and their typing must not land in the field.

Right now on_activate takes the WM_ACTIVATE wparam and returns early when LOWORD is WA_INACTIVE. The comment says this is so the box does not re-activate itself against the user's choice. For every other state it checks focused_edit with is_item_edit, falls back to item_edits[0], and calls SetFocus on that field if there is one. I want one path for every activation state. So on_activate takes no argument, the WM_ACTIVATE case in input_box_proc stops passing wparam, and a short comment says the field the user left gets the focus back.

The risk is that SetFocus during deactivation might pull the activation back. I won't assume it does or doesn't. The test has to settle it. It opens an input box and a button box, clicks into item_edits[2], and waits for the focus to land there. Then it activates the button box and pumps messages. At that point the button box must still be the active window and the focus must not be on the field. Then it reactivates the input box, and the focus must be back on that same field.